A rubber-band zoom updates the scroll total and history, but it can leave the background showing the old scale. That happens when the scroll position does not move, for instance when only the extent changes. Every successful band zoom should repaint at the new scale, and a test should enforce this.

RubberBandZoom returns early if the band is too narrow in either axis, or if both axes would go beyond the extent. Otherwise it computes fx and fy and calls SetScrollTotalSize with the zoomed size. It then sets the scroll position only on axes where the factor is above 1. Background invalidation probably depends on a scroll position actually changing, so a zoom whose scroll offsets stay the same never marks the background dirty. The trace then keeps its old rendering. I'll set state.m_bBackgroundDirty = 1 right after the early-return checks and before the resize. That avoids depending on side effects of the scroll setters, and the rejected cases still return early without the flag.

In the ZoomCommandsTest case, I'll clear m_bBackgroundDirty to 0 before the band from {100, 100} to {300, 350}. After it, I'll expect the flag to be 1 next to the existing checks on the 3200×1000 total and the scroll positions. Clearing the flag first keeps an earlier set from hiding a regression.